Orvik has one sound format: 44 100 frames per second, two channels, 16-bit PCM. Its numbers are written out as bare literals in several places, including the WAVE image check, the header writer, the PulseAudio spec and the playing-time calculation. If one copy drifts from the others, the check could reject images the writer produces, or timings could disagree. The format should be defined once, and every part that checks or plays images should agree with that definition.

The image check in WaveFrameData defines HeaderBytes = 44 and FrameBytes = 4 locally. It compares the fmt chunk against the literals 2, 44100, 176400, 4 and 16. The header writer, the PulseAudio sample spec and ImageMilliseconds each carry their own copies of these numbers. The wave header already names WaveHeaderBytes and BytesPerFrame, but only the header writer's byte rate is derived from them, and 176400 appears twice as a magic number. I am moving the format into a shared core/audio_format.h that provides ChannelCount, SampleRate, ByteRate, BytesPerFrame, BitsPerSample and WaveHeaderBytes. I considered keeping them in wave.h, but the audio backend and the pitch table also need them, and they should not have to pull in the header struct.

In this file I include the new header and derive the two size_t constants by casting the shared int32 values. That keeps the span arithmetic in std::size_t. Each fmt field is then compared against its named constant. The sizes stay 44 and 4, and the other accepted values stay the same, so behaviour should not change. The Read16 and Read32 results are unsigned and the constants are signed, so I should check those comparisons compile without sign-compare warnings. A test should still accept a freshly written header of MakeWaveHeader plus whole frames. It should reject images with a wrong channel count, rate or trailing partial frame.